Every restore keeps the replaced database under one fixed name, "bazaqk-przed-odtworzeniem.adb", so a second restore overwrites the copy the first one kept. Each restore should keep its own copy, and the success message should name the file it actually wrote. A damaged, cut or foreign backup file should also be refused before anything changes, and backups should carry a checksum an operator can check. The backup tab's window tests need to follow this: they should assert the real kept file, and the dearchiving scenario should bring back a genuine backup rather than none.

The window test for backup and restore expects the restore's second message box to name the fixed path folder + "bazaqk-przed-odtworzeniem.adb". With dated kept copies, that name now carries the restore's time, and the window harness cannot easily predict it. So I ask BackupOps for the kept copies in the folder. I assert there is exactly one, and I compare the message against that file. This also checks that a single restore leaves a single copy and no stray extras. For that the test needs the backup/BackupOps.h include.

The dearchiving test used to delete bazaqk.abk so that Button13Click would find nothing to overwrite and ask no question. The recorded arj never really extracts anything, and the test ran on without any backup in the folder. Now the backup is checked for structure and checksum, and the arj archive includes the digest file. So the end of dearchiving probably looks at the backup that was brought back, and having no file there, or an invented one, no longer models the real flow. I first make a real backup with BackupBtnClick. I then rename bazaqk.abk to brought.abk, so the folder still holds nothing to overwrite and the no-question path stays the same. At the fourth repaint, just before calling arj.finished[0](0), I rename it back, which stands in for arj writing the file out. The timing matters: the rename must happen in the same branch as the finish call, so the backup appears exactly when arj reports done, while the import is still running.

Edge cases to keep in mind: the rename back has to happen before the finish callback, not after. The month count taken before must still come out the same afterwards. The other asserts in this test, on the message boxes and the archive name, should keep holding as they are.